A pack can currently be created under the name of the library's lock file, because the check for usable pack names only refuses unsafe names and the library's own scratch folder. Such a pack folder would collide with the file that guards the library. Pack names equal to the lock file's name should be refused like the scratch folder is.

Today isUsablePackName accepts any name that passes LibraryFolders::isSafeName and is not one of the library's own folders, the scratch folder that the next import deletes. The lock file that sits in the presets root is not considered. A pack named like it would try to become a folder where that file lives, and it would clash with the library's locking. The lock already has its name in one place, LibraryLock::fileName, so I include LibraryLock.h and add a comparison against that constant. Repeating the literal here would let the two drift apart. The comment above the function should also name the lock file.

The pack-creation test loops over the refused names, from the empty string and ".." to "_temp_". I add ".lock" to it. That assumes it is the lock's file name, which I still need to check against LibraryLock. The test should pin that creating a pack under that name fails and leaves no records behind.